The rescaler still reaches for process-wide state: it asks a global screen object for the display size and freezes drawing through a global window-update lock keyed by a raw window handle. Now that each form belongs to its own program and knows its own display, this stops a test or benchmark from building a fresh program per display size and keeping them apart. The rescaler should size and freeze the form it works on through that form alone. It should also stop quietly swallowing failures while repositioning controls.

Today `SizeFormToScreen` reads `platform::Screen::Width()` and `Height()`, statics that describe one display for the whole process. `DrawingFreeze` calls `platform::LockWindowUpdate(form.hWnd())` and releases it with `LockWindowUpdate(0)`, which is one global lock. The form now carries its services and exposes its own `Screen()`. A benchmark that resets and rebuilds a `support::Program` per display size gets the right numbers only if the rescaler asks the form and not a static. The global lock has the same problem, so I move the freeze onto the form: `Form::LockWindowUpdate(true/false)`. `DrawingFreeze` keeps a `Form&`, so it can no longer take a const reference. The guard still releases in its destructor however the rescale ends. I take `form->Screen()` into a local once and read width and height from it. That avoids two lookups and keeps both values from the same display.

I could keep a thin static wrapper that forwards to "the current form's screen". That would just bring the hidden global back under another name, so I won't do it. The form is already at hand in both places, because `SourceForm()` returns it and the guard is built from it.

Inside `ResizeControls`, each control's work sits in a `try` that catches `std::exception` and moves on. Missing properties are already handled by the `Has(Prop::…)` checks, so that path never needed the catch. What the catch really does is hide bugs in tag parsing or in the setters. I am dropping it so that a real failure shows up. I still need to check whether `ParseTag` or any `Set…` can throw for ordinary input. If one can, that should be fixed where it happens, not swallowed here. The hand-written constructor and destructor go too: clearing `controlTable_` and nulling `sourceForm_` in a destructor does nothing useful. The header probably needs the constructor defaulted or left implicit, and I should confirm that. The include becomes `layout/clsResize.h`, and the `Screen.h` and `<exception>` includes are no longer needed.

Tests should check three things. With two programs at different display sizes, `SizeFormToScreen` centres and sizes each form against its own display. The form's update lock is released after a rescale, including after an early exit. A control whose tag skips some dimensions, or that lacks a property, still gets its other values scaled. The benchmarks already read the size from `screen.Screen()`, which fits this.